The delivery grid's column captions all render in the same color. The "打印" caption over the print-button column needs to show in red, as the station's design calls for, so operators can spot the print column at a glance. Today the header offers no way to color a single column's caption.

RowRangeModel is a QSortFilterProxyModel that carves one band (header, body or footer) out of a grid model, using headerRows_ and footerRows_. It passes header data through untouched, so the horizontal header gets whatever the source returns. The main window now wants to call SetCaptionColor(kColButton, Qt::red) on the grid view. That view probably forwards the call to whichever proxy feeds its header, so the proxy needs a place to keep per-column colors. I am not putting this in StationGrid's headerData. A caption color is a view concern, and other grids using this proxy will want the same hook.

I will keep a QHash<int, QColor> keyed by column and override headerData. For the horizontal orientation with Qt::ForegroundRole, when the section has a stored color, it returns that color. Every other orientation, role and section goes to the base class. The setter only writes the hash and emits no headerDataChanged, so it has to run before the view is shown. StringGridView's forwarding still needs a look. A test should check the red foreground on column 27, that other columns return the base value, and that vertical headers are unaffected.